The helper that decides which characters are allowed in path IDs is spelled `isSafeIdCharacter`. Nearby code such as `sanitizePathID` uses the "ID" capitalization, so the naming is inconsistent. Make the spelling uniform so the file reads consistently and is easier to search, with no change in behavior.

The helper accepts ASCII letters, digits, '-', '_' and '.'. `sanitizePathID` uses it to filter the trimmed id, and when nothing survives it falls back to "artifact". The helper's name uses "Id" while the function that calls it uses "ID", which makes grepping awkward and goes against the acronym style used elsewhere. I'm renaming it to `isSafeIDCharacter`. I'm not merging it into the caller or reworking it, because it is a small predicate and keeping it separate keeps the character rules easy to read.

This is a rename only. The set of accepted characters and the "artifact" fallback stay exactly as they are. I still need to search the project for other callers of the old name, such as a header declaration or other files, and update them too, or the build will break. The existing tests for `sanitizePathID` should pass unchanged. At most, they should keep confirming that disallowed characters are stripped and that empty input yields "artifact".